The X11 window manager has no handling for keyboard layouts or for the clipboard. X clients running under our desktop cannot use the desktop's keyboard layouts. They also cannot exchange clipboard contents with the rest of the desktop. The manager should own both pieces. Keyboard layouts should follow the desktop's layouts by default. Callers that create the manager should also be able to supply their own source of layouts, for example in tests. Without this, typing and copy/paste in X applications fail to line up with the rest of the session.

Right now X11WindowManager is built from an XConnection, an X11Desktop and the presentsWindows flag. create() negotiates the extensions and interns the atoms, then returns the manager. The manager has nothing for keyboards or selections. To get layouts and clipboard working, the manager needs to hold a keyboard object and a clipboard bridge, and other code needs to be able to reach both through accessors.

The keyboard can't be built in the constructor, because X11Keyboard needs the negotiated XExtensions. So I'll create it in create() after XAtomTable::intern, and hold it behind a unique_ptr. The header comment will say start() installs it. That means start() probably needs a follow-up change to do the install, and I need to check that. The layouts come in as an X11Keyboard::LayoutSource parameter that defaults to empty, which means "follow the desktop's layouts". Existing callers stay valid, and tests can inject layouts. The clipboard bridge only needs the connection and the manager, so it can be made in the constructor. I'll forward-declare X11ClipboardBridge and include the header only in the source file. Member order matters for destruction: m_clipboard goes last so it is destroyed first, while the rest of the manager is still intact. keyboard() is a const accessor that dereferences the pointer. It will fail if it is called on a manager that never went through create(), so I should make sure only create() builds managers.

The bridge will need to know whether the manager already gets PropertyNotify for a window, so it doesn't select those events a second time and clobber the existing masks. I'll add watchesProperties(). It returns true for the root, the helper window, and any tracked window.

While I'm in start(), I also want to fix the refusal cleanup. Today only a redirect refusal is handled. If only the composite selection was refused, the root event mask stays in place. That case should raise AnotherCompositor and clear the root's event mask so another manager can take over. Tests should cover: create() with and without a layout source; watchesProperties for the root, the helper, tracked windows and a foreign window; and both refusal kinds, checking the error kind and the cleanup request that gets sent.